When the `-t` value given to the tool with `-f wd93` lies just outside the 32-bit range, the written `wd93_syncenable` result can land on the wrong end of the range. Values past either end should saturate at that same end. They should never wrap to the opposite extreme, which silently turns a setting into nearly its inverse.

The existing cases already pin one in-range setting that writes `0x7fffffff` into `wd93_syncenable`. They also pin three inputs that must fail with status 1: a `-c` of -1, a `-t` of -1, and a call with no `-f`. What is unguarded is the boundary just beyond 32 bits. My guess is that the parsed number is narrowed to a 32-bit type before any limiting happens. If so, 2147483648 becomes the most negative value and -2147483649 becomes the most positive, so each lands on the opposite end. The cure is to bound the value while it is still in the wide type and only then narrow it. I will check how the conversion is done, since the cause is only probable until then.

I prefer saturating over rejecting these values. The existing case already treats a large setting as landing on `0x7fffffff`, so the tool's established behaviour is clamping rather than refusing. The tests should pin both one-past values. 2147483648 must give the same `0x7fffffff` as the top end. -2147483649 must give the low-end result, `0xfffffffe`. The existing failure cases must keep returning status 1.